A comment placed after the mode line in the settings file is taken as the screen mode, and one long comment makes the whole file fail. Comments should be skipped everywhere, and option values should accept plain decimals only, not exponents or hexadecimal.

Right now parseSettings treats the last non-empty line as the mode line, so a trailing "#" comment becomes the mode. It also refuses the file when any line exceeds 99 characters, comments included. parseGameOptions has its own linesOf splitter and defines option lines as everything before the last non-empty line, so both readers inherit that flaw. readNumber passes text straight to strtod, which accepts forms like "1e3" and "0x10".

I want one shared line splitter and mode-line rule in Settings, used by both readers. The mode line becomes the last line that is neither blank nor a comment. The length limit then applies only to the mode line and to option lines. An overlong option line is skipped with a message instead of failing the file. readNumber should check for a sign, digits and at most one point before calling strtod. The header comment needs to state all this, including that a later line for the same option wins and that a rejected line leaves the earlier value in place. Tests should cover a trailing comment, a long comment, an overlong option line, duplicate options, and values "1e3", "inf" and ".".